A tape decides whether to keep the scanner's and library's storage between texts by comparing that storage's total capacity against a byte budget. It should instead keep it after texts up to some size and free it after larger ones. Storage kept then depends directly on text size, and tests can check it at a clear edge. The long-line tests should probe that edge rather than a quarter of the old budget.

Today JsonTape::release() adds up the capacities of own_words_, ends_ and own_strings_ and drops them once the sum passes kKeptOwnBytes (4 MiB). That ties keeping to the buffers' accumulated growth, not to the text just read. So there is no clean edge to test, and the long-line test in this file can only aim at kKeptOwnBytes / 4 as a guess. I'm replacing the budget with a text-size edge, kKeptOwnText (1 MiB). Storage is dropped only when the own path was actually used (words_ set and not from the fast parser) and the text exceeded the edge. The size has to be captured before forget_reading() clears text_.

In this test file the size probe becomes kKeptOwnText itself, with a note that the scanner's storage is freed after larger texts. While here I brace the one-line EXPECT_GT under the Text, note-last condition. Elsewhere the storage bound test needs rewriting in terms of kKeptOwnText. A new test should pin that a Counted-offsets parse at exactly kKeptOwnText keeps its storage and one byte more frees it.